Each test suite carries its own temporary-folder helper. The loop cache and camera feed tests use a media-specific one, while others use a plain local one. They all do the same job under slightly different names. I want every suite to share one temporary-directory helper so there is a single place to fix cleanup behaviour.

Several tiny tests also repeat the setup of a neighbouring test only to check one more thing. The loop cache "never removes what is in use" check is one example. These checks should live inside the larger test that already builds that state, so the suite stays shorter without losing coverage.

The loop cache tests create a `mediatest::TempFolder` and read its location through `Path()`. The sibling suites touched alongside this one do the same with their own helper: the settings store tests, the camera feeds tests and the recorder server fixture. I am moving all of them to the shared `TempDir` with its lowercase `path()` accessor. In this file that is a mechanical rename in the prune test and in `MissingFolderOrFileIsNoLoop`. I still need to check that this file reaches `TempDir` unqualified, through an include or using that brings in the shared support header, as the other suites do with "support/TempDir.h".

The second part is `PruneNeverRemovesWhatIsInUse`. It builds a fresh folder with a single 4000-byte loop file and calls `Prune(0, ...)` with that file listed as in use, expecting it to survive. It then calls `Prune(0, {})` and expects it gone. `PruneDropsTheOldestViewsAndAbandonedTemporaries` already has a folder of loop files and a `cache` object, so I can append the same two steps there instead of repeating the setup.

After that test's existing assertions, I prune with no room while naming `loop-0000000000000002.bin` as in use. I expect that file to stay and `loop-0000000000000004.bin` to go. Then I prune again with nothing in use and expect 0002 to disappear. Asserting that 0004 is gone only means something if it survived the first prune. That is probably true given the ages and the budget in that test, but I should confirm it against the earlier assertions. Otherwise the new assertion is vacuous.

I deliberately leave out assertions about the temporaries and `notes.txt` after the zero-budget prune, because the old test never pinned that behaviour. The merged test must still pin the two properties the removed test guarded. A zero budget never evicts an in-use file, and the same file becomes evictable once it is no longer listed. The other suites get the same treatment. The failed-write settings test folds into the refused-writes test, the single-camera paired picture folds into the paired test, and the recorder server fault tests become one test that rebuilds the server per fault.